Both the window benchmark runner and the windows test fixture create Form1, Form2 and Form3 by hand, then delete them and reset the globals by hand. Each copy must keep the same order and null-resetting. That setup and teardown should live in one place. Each harness should get the program's windows as a single scoped object.

Right now RunWindowBenchmarks news up TForm1, TForm2 and TForm3 into the globals, shows Form1, prints the dictionary entry count and runs the benchmarks. Afterwards it deletes Form3, Form2 and Form1 in reverse order and nulls each pointer. WindowsTest::SetUp and TearDown repeat the same sequence. Two copies of this lifetime logic can drift apart, and the reverse deletion order is easy to get wrong. I want a TWindows type in app/program_windows.h whose constructor creates the three forms and whose destructor deletes them and resets the globals.

In the benchmark runner I use a braced scope holding a const TWindows, so the forms are destroyed before benchmark::Shutdown. That reverses the old order, where the deletes came after Shutdown, and the forms are freed first instead. The fixture can't use a plain member, because the forms have to exist only between SetUp and TearDown. So it holds a std::optional<TWindows>, with emplace in SetUp and reset in TearDown. The existing tests probably already cover this, since they use the globals. The TearDown override-cursor check should still run after the windows are gone.